When the settings file holds a bad number, the error names only the file and the bad text, for example "'abc' is not a valid floating point value", so the user has to hunt for the line. The error should also name the key.

Reading the settings should also match how these INI files are written:
- Indented keys count as keys.
- The first of two equal keys wins, whatever its case.
- Long lines are read whole.
- Quotes around a value and a " ;" comment after it are dropped.
- A leading byte-order mark does no harm.

Today TSettings::Load builds an INIReader over FileName. The text lambda returns the fallback when ParseError() is -1, meaning the file could not be opened, and otherwise calls Get on the VIVARION section. The real and whole lambdas pass that text to StrToFloat or StrToInt. Any EConvertError passes up through WithFileName, which prefixes the file name, so the key is lost. INIReader's own rules for indentation, duplicate keys, line length and quoting probably differ from ours, and the population reader relies on it too. I'd rather move both onto our own TIniFile with documented rules than work around the library.

TIniFile::Get returns an optional, so value_or(fallback) covers both a missing key and, probably, a missing file. I should confirm that an unopened file yields nothing. To name the key, I wrap each conversion in withKey, which catches EConvertError and rethrows it with "key: " in front. WithFileName then adds the file, giving "file: Brown: 'abc' is not…".

The tests should pin down:
- The exact message, including for an unused integer key like NiceValue.
- That a failed load stops at the bad key and keeps the earlier values.
- Indented keys.
- Duplicate keys in a different case.
- A 250-character comment that must not leak into a setting.
- A quoted value, a value with a trailing comment, and an unmatched quote that must stay an error.